The chip rows in the image-piece table are five hand-written enumerators, one for each value from 500 down to 5. The renderer keeps its own separate table that pairs each row with its value. Nothing keeps these two in step with the shared list of chip values. If a chip is added or repriced, every copy has to be edited by hand. The rows should follow from the shared chip definitions.

Today ImagePieceRow lists Chip500Piece through Chip5Piece explicitly, and HitPiece simply comes after them. The renderer has a Chip array that pairs each row with its value, dearest first. Tests and a benchmark name the five enumerators directly. From how the renderer will index it, game/chips.h probably holds ChipValues ordered cheapest first, plus ChipCount. I want the layout header to include that header and reserve one block of rows starting at DearestChipPiece. HitPiece then sits at DearestChipPiece + ChipCount, so the enum grows with the chip list.

To map a chip index to its row I'll add a constexpr ChipPiece(chip), defined as HitPiece - 1 - chip. Index 0, the cheapest chip, lands on the last chip row, which keeps the dearest-first row order. I prefer computing the row over keeping a parallel array, because a parallel array is the duplication I'm trying to remove. The renderer loops from ChipCount - 1 down to 0 and compares the bank against ChipValues. PieceArts still has to list exactly five ChipArt entries, so that table stays tied to the count. Tests should check that each value's row and the live pieces per bank match the old results.